No test checks what happens when a station's audio input stops partway through receiving a serial-tone message. BRAVO should log the reception as lost right when its input stalls, not later when sound comes back, and it should name the stalled input. Once the sound source resumes, BRAVO should take its input again by itself, and the two stations should be able to link again. We need a real-time test that proves all of this, because a reception that hangs silently until audio returns would leave an operator with no idea what happened.

The one real-time test that gets ALFA into the middle of a data series is AMessageCutShortIsNeverJoinedToTheNext. It does the work inline. It creates empty LINKED.DAT and UNLINKED.DAT scripts in both folders, so that a missing script's error line is not read as the reply to a command. It sets @MIL110OPTIONS 1 1 on both stations and sends @MIL110 BRAVO msgA.txt. Then it loops up to 20 times. Each pass waits for BRAVO's "[LINKED  ][ALFA" line and for ALFA to be keyed, waits a further 8 s, and accepts the point if ALFA is still keyed and has not keyed again. That rules out the control frames, which take 2-3 s. The new test needs exactly this starting point, and I don't want two copies of that loop.

So I'll move the sequence into the pair as a helper that takes the temp directory and the file name. Inside the pair there is no fixture path() to call, so the script paths are built as the directory plus "/alfa/LINKED.DAT" and the like. The helper returns a bool instead of asserting, because gtest's ASSERT macros can't be used in a function that returns a value. Callers assert on the result and print pair.show() themselves. The message files still get written by each test before the call. The KILL test then shrinks to a single assertion on the helper, and its behaviour does not change.

To stop BRAVO's input, I'll suspend the "ab" sink on the test's PulseServer. That needs a small pactl suspend-sink wrapper next to load_sink and unload_sink. Unloading the sink would model something else: the device going away. That is a different path, and the station would probably see an error instead of silence. Suspending leaves ab.monitor in place while it delivers no samples, which is the stall I want to cover. It also lets the sink go on again with one more suspend-sink call, so I can check recovery without reloading anything.

The test fills msgA.txt with 80 lines, reaches the data series, suspends the sink and takes a timestamp. It then expects "SERIAL-TONE RECEPTION LOST BEFORE ITS END-OF-MESSAGE PATTERN" from BRAVO within 10 s of the suspend, while the sink is still suspended. That bound is what separates "lost at the stall" from "lost when sound comes again". BRAVO must also log "input pulse:ab.monitor lost: stalled, no samples captured" within 10 s. Those are the lines the test requires. Whether the station already reports a stalled input this way and ends its reception on it still needs a look, and the station code may have to change to produce them.

Then I let the sink go on and wait up to 30 s for "input pulse:ab.monitor reopened". Both stations get KILL to clear whatever is left of the link. I don't assert on those KILLs, since either station may already be out of it. I record ALFA's current count of "[LINKED  ][BRAVO" before BRAVO sends CALL ALFA, and require that count to grow within 120 s. Counting from a baseline means an older link line can't make the check pass.

Finally, the test prints how many milliseconds passed between the stop and the lost line. That is useful for tuning the stall detector without tying the pass/fail bound to a precise figure. Both the new test and the KILL test should pin down that reaching the data series through the shared helper is reliable.